Above 100 % display scaling the magnifier sometimes centres on the wrong pixel. The pointer sits on one device-independent pixel, but the magnified view shows the area around its neighbour. The magnifier should always show the pixel the pointer is actually on, at every scaling, so that close work lines up with what the drawing canvas reports.

Today Magnifier::tick takes QCursor::pos() as the pointer position and uses it both to pick the screen and to centre the grab. Above 100 % scaling, QCursor::pos() returns an integer logical position, rounded to the nearer of two device-independent pixels. So when the pointer is on the right or lower half of a logical pixel, the magnifier centres one pixel too far. The canvas needs the same fix: it now floors an exact pointer position to get the canvas pixel. I want the magnifier to share that helper rather than keep its own rounding logic. The helper's onScreen takes the rounded QCursor::pos() and gives back a fractional position, which I floor into a QPoint. That QPoint then feeds screenAt and the rest of tick. I create it as a child of the Magnifier so Qt owns it.

At 100 % the floor should give back the same point as before. Negative coordinates on a screen left of the primary need std::floor, not truncation, which is why I avoid a plain int cast. The enlargement code must also cope with grabs at a device pixel ratio of 2. A test should pin down that enlargeInto maps view pixels to the right source pixels when the grab's ratio is 2, not just 1.